After a state restore that carries the host's port values, the runner still reports its old "seen" values. A save made before the next block then does not return the bytes that were restored. A later first Prepare can also mistake a restored learnt value for the host's own. The host's restored values should count as what is seen right away.

Today RestoreState copies the extras' portsSeen into portsSeen_ and sets haveSeen_. It then sets adopt_ with release ordering, so the next block can take those values in. seen_ is left as it was, and seenRead_ is not set. So until a block runs, whatever reads seen_ still shows the pre-restore values. A save in that window likely writes different bytes than were restored. A first Prepare after the restore could read a learnt value the unit holds as if it were what the host holds.

The fix is to copy extras->portsSeen into seen_ and set seenRead_, but only when `have` is true. With no extras there is nothing the host is known to hold, so seen_ stays as it is. I put the stores before the adopt_ release store so they are published with it. Tests should check two things: restore followed by save with no block run returns the same bytes, and a restore without extras leaves seen_ as it was.